Asking whether a path is the document that is already open gives the wrong answer when the same file is reached through a symbolic link or a differently spelled path. Such a path should count as the open document. A path to a file that does not exist yet should still match by location.

Today IsOpenPath rejects empty strings and then relies on QFileInfo equality between the requested path and m_pathName. I cannot count on that equality to resolve links or to settle on one spelling of a path, so a document opened through a symlink is probably not recognised as the one already loaded. I'll compare canonicalFilePath() on both sides, because that resolves links and normalises the path. Canonical paths are empty for files that do not exist, though, which happens with a not-yet-saved target. In that case I fall back to QDir::cleanPath of the absolute path.

The fallback compares against m_pathName as stored, so it only works if m_pathName is kept as a cleaned absolute path. I still need to check where it is set. If the requested file exists but the open document's file was deleted, its canonical path is empty and the answer is false, which seems reasonable. Tests should cover: a symlink to the open file, a path with "..", a missing file given by a relative path, and empty inputs.